Each program builds its application by hand, and only the real one runs the full start-up (platform choice, font preloading, Wayland report). The leak-checked session, which should run a session the way the program does, skips part of it. The window class's name, TForm1, is also unclear. Every entry point should share one start-up sequence.

Right now this leak session creates a QApplication itself and calls setUpApplication. The real main does more: applyPlatformChoice and preloadFontConfiguration before the QApplication exists, then reportWaylandStacking after it. So the leak checker never reads the heap after the steps that only the real start-up takes. The pageshots, geometry and click-timing tools copy the same two shortened lines. A free function cannot own the QApplication, and part of the sequence has to run before it is built. So I want one object that takes argc and argv, runs the whole sequence around the application it owns, and keeps it alive for the rest of main. argc has to stay valid for as long as that application lives, so it is probably best passed by reference. While I am changing every entry point anyway, I rename TForm1 to MainWindow. The window test fixture and the click-timing run() signature change with it.

This session sets QT_QPA_PLATFORM to offscreen before start-up begins. I still need to check that the platform choice keeps a value already set and does not override it. The window is still created with new, with WA_DeleteOnClose, so closing it remains what frees it. The test that matters is this leak run itself: it should stay clean now that it uses the same full start-up as the shipped program. The existing window tests should behave exactly as before under the new class name.